On the window's thread, turning and cropping one large picture after another still faults in fresh memory on each edit. The kept-block pool probably cannot hold a 12-megapixel picture's cut, its turned result and its three-byte form at once. The window thread, and the benchmarks that imitate it, should keep all of these between two edits. Batch threads keep their current limits.

Today the main program and the two benchmarks that act "as on the window's thread" each open a `BufferPoolScope` with no arguments. That means the default limit of 4 blocks and 128 MiB. For a 12-megapixel edit, the cut, the turned result and the three-byte copy probably do not all fit under that cap, so some of them are released and faulted in again on the next angle. I don't want to raise the default, because every other thread that opens a scope (batch jobs, for instance) would then hold more memory for no gain. Instead I am adding named interactive limits next to `kPooledMinimumBytes` and passing them explicitly where the window's thread is modelled: 6 blocks and 256 MiB, with a comment saying what they must hold. A test should check that after one turn of such a picture, a second turn reuses every large block rather than mapping new ones.

In this rotation timing table I am only letting the formatter reflow the `std::printf` calls: the header note, the column titles and the closing targets note. The string literals and format specifiers stay identical, so the printed table and its wording do not change. Whether this table's own pool setup should use the interactive limits too still needs a look, since its "reused" columns claim to match the preview's thread.